Snapshot exports and rendered pictures show every car in flat material colours, because the snapshot keeps no record of which texture each material draws. The snapshot format should now carry per-material texture names. The synthetic test meshes also need texture names and UVs so this path gets exercised.

This file builds synthetic snapshot meshes. `sheet` pushes positions, normals and a flat grey prelit for each grid vertex but writes no UVs. `box` gives its single material a colour and nothing more. The snapshot format now stores a texture name per material, and the renderer only textures a material when that name resolves and `uv[0]` holds exactly two floats per vertex. So with the current data, any test using these meshes would never reach the textured path, and the new field would only ever be round-tripped empty.

I'll have `sheet` emit the sheet parameters (s, t) as `uv[0]`, one pair per vertex, right beside the other per-vertex data so the counts stay in step. I'll also name `box`'s one material "paint". That name is well under the 31-byte limit the reader enforces. A test should check three things: the name survives a write and read in the new format, the UV count matches the vertex count, and an unknown texture falls back to flat colour.